When a SQLite connection reads rows as they are fetched and another program holds the database lock, a query that waits for the lock comes back with no rows, even after the lock is freed in time. It should wait, then return the real rows. Separately, only the callers that read a query's rows to the end at once, such as a record card of many records, should read rows as fetched.

Today `Statement::fetch` wraps the first `SQLFetch` in `withinTimeouts` when the connection enforces timeouts, and simply calls `SQLFetch` again on each retry. With stepping through rows as they are fetched, the lock is met at that first step. The driver then resets its statement, so the next `SQLFetch` finds nothing and the caller gets an empty result instead of the row. Retrying the fetch alone cannot work. Every try after the first has to close the cursor with `SQLFreeStmt(SQL_CLOSE)` and run the statement again through `executeOnce`. If running it again fails, that return code goes back to `withinTimeouts` unchanged, so the timeout handling stays as it is.

That means the statement has to remember its SQL. I'll store it as `m_sql` in `execute` and declare it in the header. Only the first fetch is wrapped, because `m_fetchedBefore` guards the rest. I also take the StepAPI default out of `Connection::Open`, since a recordset left open part-way holds the read lock. `withRowsReadAsFetched` becomes public, leaves non-embedded databases and strings that already set StepAPI unchanged, and the record-card `show` path asks for it explicitly. The test should read a table on such a connection while a lock is released after a second, and check that it gets the real row and not an empty result.